When a file name holds a line break, a tab or another control character, the run's log writes the name exactly as it is. A single file then spreads over two or more log lines, or holds invisible characters. Anyone reading or counting the log can no longer tell where one file's entry ends. The log should keep each file to exactly one line, with control characters shown as readable escapes such as "\n" or "\t". The file itself must still be copied or moved under its exact original name. Only the log text changes.

Today, when the run takes a file in turn (handleInTurn), it sets ctx.name from modFSO::detail::decodedPath of the raw name bytes. The same happens again in finishAfterStop. That decoded text goes straight into the result line, so a name like "line\nbreak" produces a log entry that breaks in two. The existing copy test, UnusualNamesAreCopiedAndLoggedWhole, even expects the raw form: it looks for "t25: " plus the unchanged name and counts one line per file. That check probably passes only because a single appended entry still counts as one item in lines(), even though the text inside it spans two rows.

I want one place that turns raw bytes into the logged form: decode as now, then replace each control character with an escape. Characters below 0x20 count as control characters, and so does 0x7F. Line feed, carriage return and tab get their familiar forms, "\n", "\r" and "\t". Anything else becomes "\x" followed by two hex digits. I walk the string backwards so that replacements don't shift the positions still to be visited. This applies only to ctx.name. The bytes handed to the pipeline stay untouched, so the file on disk keeps its real name. Escaping inside the line builders would be worse, because every result form would need it and a call site could be missed.

An edge case: a name that already contains a backslash followed by "n" will log the same as one with a real line break. I accept that for readability. Non-ASCII text such as "Grüße ñ 日本" must come through unchanged. So must the long 255-byte name.

In this file, the test should map each name to its expected logged text. I'll add a name with a tab, a 0x01 byte and "bell" to cover the generic hex escape, and assert that the destination bytes equal the original name. The move-side test in the other suite needs the same expectation for line breaks and tabs. Separately, AheadRunTest can build on RunFixture and set the files-ahead count to TransferRun::DefaultFilesAhead, instead of keeping its own TestRun and event interval.